Every calculation builds the rule texts and index-row records used only by the memory-of-calculation report, even during the closing. The closing computes every bond and never reads them. They should be kept only for that report. Amounts must stay the same, and the report must still mark lines the engine never reached.

TCalculo's index lookups, such as CoeficienteJAM and IndiceProRata, build the table, column and key strings and annotate them on every call, whether or not anyone reads the trace. I am making that work optional through an engine switch that is off by default, so the closing does not pay for it. The lookups will only annotate when a list is passed. TRelMemoriaCalculo::Carregar is the one reader, so it has to turn the trace on right after setting the payment date.

The report currently decides that a line was "Não calculada" by checking whether regraAtraso is empty. That ties the check to a rule text and not to whether the engine actually reached the line. I am replacing it with an explicit flag, set by the engine when it reaches the line, and the report tests that flag instead. A test should calculate one bond with the trace on and once with it off. It should check that lines 406, 407, 408 and 400 give identical amounts, due dates, late coefficients and totals. It should also check that index rows appear only when the trace is on.